When no printer is available, printing an estimate should not quietly send anything to the installed printer. The user should be asked once whether to save a PDF instead. Declining should leave the estimate reported as not saved, with no print job created.

The print path in TFormPrint takes its printers and prompter through setPrintServices, so I can hand it an empty fakes::Printers and a fakes::Prompter. The existing cases cover cancelling before the job opens and saving to a fresh file. Nothing yet covers the empty-list case. In that case the form must not fall back to whatever real printer the suite installs as printer_. It should ask one question and, when the prompter answers no, return PrintOutcome::NotSaved.

The test should fix three facts. printEstimate on samples::plainEstimate returns NotSaved. prompter.questions holds exactly one entry, which also catches a loop that asks twice. completedJobs(printer_) matches the count taken before the call. Spooling may finish late, so I wait two seconds before the last comparison so that a stray job has time to appear. If the form currently picks a default printer when the list is empty, the form's code needs a look as well.